The test ClientCountAndTunnelPortComeFromTheRunningServer checks the live server and the RTSP server separately, with two near-identical blocks of expectations per tunnel port. The blocks have already drifted apart: the RTSP half never checks that the bound tunnel port is -1 before it starts. Both servers should go through exactly the same stopped, started, stopped sequence, so that coverage cannot drift again. The test should also be easier to read and extend when another server is added.

Right now the loop over tunnel ports 0 and 8080 runs two hand-copied sequences, one on `live` and one on `rtsp`. The expected port is 40000 when the tunnel port is 0, and otherwise the port that was passed in. Each sequence sets the tunnel port and activates the server, then expects three clients and the expected bound port. It deactivates the server and expects zero clients and -1. The copies have already diverged. Only the `live` copy checks `BoundTunnelPort() == -1` before activation and carries the "stopped" message on the first client-count check. That is the kind of gap duplication invites.

I'll turn the sequence into one generic lambda that takes the server by `auto&` plus the tunnel port, and calls it for `live` and then for `rtsp` inside the loop. A generic lambda fits here because the two objects are probably different types that share the same member names (ClientCount, BoundTunnelPort, SetTunnelPort, SetActive). A template helper function or a shared base interface would also work, but either would be heavier than this test needs. The SCOPED_TRACE of the tunnel port stays in the loop, so a failure still reports which port was in play. It won't say which server failed, though; if that becomes a problem, a second SCOPED_TRACE per call would fix it.

The behaviour pinned down stays the same for `live`. For `rtsp` it gains the pre-start bound-port check, and that check could expose a real difference if the RTSP server reports something other than -1 while stopped. The client-count hook set to 3 and the media path setup stay outside the lambda. The order of calls is unchanged, with `live` cycled fully before `rtsp`, so neither server is running while the other is checked.